Long or high-resolution conversions fail because every whole-file sample buffer of a job has to fit in RAM. When several buffers of a long record are alive at once, allocation fails and the job ends with "<ERROR> Memory allocation", even when there is plenty of disk space. Buffers beyond the job's memory budget should be able to move to disk, under $TMPDIR or beside the destination, so these files still convert. The rest of the pipeline and the tests should see the same contiguous sample buffers they use now.

Today each conversion job holds its sample buffers, audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1 and audioBuf_2, as plain std::vector<double>. allocateBuffer resizes them: it swaps in an empty vector, reserves n + spare, calls prepareFreshBuffer on the reserved range to make the pages huge and fault them in across processors, then resizes to n zeroed elements. If allocation fails, it clears the buffer, logs the memory error and sets kErrorMemoryAllocation. Nothing lets a buffer live anywhere but anonymous memory, so the budget is a hard wall.

The least disruptive fix keeps the buffers as vectors and changes only their allocator. The spill header supplies a vector whose allocator hands out file-backed mappings beyond the budget, SpillVector<double>. Every routine indexing into data() keeps working, and swap, assign, resize and empty behave as before. Writing my own buffer class instead would mean touching every DSP routine. I introduce a SampleBuffer alias in this header so the type is spelled once. slotOutput, and its definition in the other file, return SampleBuffer&.

allocateBuffer has to become generic over the allocator, template <class T, class A>. Every temporary it swaps with has to be std::vector<T, A>, or the swap won't compile against a spilled buffer. Then there is prepareFreshBuffer. Advising huge pages and faulting every page in from all processors is the wrong treatment for a mapped file. It would pull the whole spill file into the page cache and defeat the point. So I skip it when isSpilled(buffer.data()) reports a spilled mapping and let the page cache fault pages in on demand. When n + spare is zero, data() may be null, so isSpilled has to handle null, and I need to check that it does. Both error paths still clear the buffer and set kErrorMemoryAllocation, so a failed spill mapping looks like any other allocation failure. Whatever throws on a full disk probably needs to come out as bad_alloc too.

Elsewhere, releaseBuffers, allocateSlotOutput and takeSlotOutput in the conversion pass switch to SampleBuffer. The spill-placement logic (TMPDIR versus the destination's folder) lives there. Tests that move a std::vector into a buffer must use assign instead. Helpers that compare against std::vector need a span, a toVector helper or generic templates. A test should pin down three things. A forced allocation failure still logs and sets the error bit with a spilled buffer type. A spilled buffer comes back zeroed at size n. Conversions produce bit-identical output whether buffers spill or not.